The headless helper that loads a Gauss-code file without drawing still writes straight into Form2's old flat fields: the diagram, the step number, the history table and the source-mode character. Form2 now keeps all of this in its document, which has a step history and typed modes. The helper should go through that document, so headless loading fills the same state as the windowed code path.

Right now senzaDisegno reads the text and parses it with leggiTestoGaussCode. It then writes txtNodo and TxtOri into f.diagram and calls costruisciStruttura. After that it sets NumStato to 0, stores step 0 in tblStati with the letter "A", and sets ModoSorgente to 'A'. Elsewhere, Form2 is being reorganized around f.doc. That has a diagram, a storia with azzera, passo and corrente, and modi with ModoSorgente of type SourceKind. Steps are tagged with GenMode. ApriGau already resets the history through doc.storia.azzera() and not by assigning NumStato and tblStati by hand, so I follow it here.

I build the structure through CostruisciStruttura from the structure header. It takes an AutomaticUi so no dialogs come up in headless runs. The defaults are empty and it asks for CamminiRegioni::SoloDistanze. That covers what a no-drawing load needs, though I should check that the distances-only option really is enough for the callers. Step 0 gets GenMode::Code, and the source becomes SourceKind::Code. A test should load a Gauss file headlessly and pin down that the current step is 0. Its code and orientation should equal the parsed text, and the source kind should be Code. A failed parse or a failed build should return false.